Relaying an inbox message costs the server script more than it should. Every write formats the version number and the lengths in the published change through slow number-to-text conversions, and the version string is checked and then parsed a second time. Please make this path cheaper. An observer must still receive every message and every deletion whole and correct, whatever the message length and however many digits the message number has.

Today inbox_message checks the stored version with plain_version, which only answers yes or no, and then calls tonumber on the same string again. It formats the new version with fmt, which uses '%.0f'. It builds the SPUBLISH payload by joining #box and #value straight into strings, and Lua prints those numbers as floats. I will make plain_version return the parsed number or nil, so load and inbox_message parse the string once. I will switch fmt to '%d', which is exact for integers below 2^53. For short lengths I will look up precomputed decimal strings in a small table filled for 1 to 255. I keep the table small because every collection of the function state has to walk it. A larger table or a per-call cache would cost more than it saves.

The risk is at the edges of that table. The value's length includes its leading type byte, so texts of 253, 254, 255 and 256 characters land on both sides of 255. The last two of those lengths, and anything longer, must fall back to plain #value. The box lookup has no fallback, so I still need to confirm that box names can never exceed 255 bytes. The delete path publishes through the same lookup and has to stay correct too. The test should write messages under numbers of one to ten digits, with lengths around that boundary plus a long one. For each, it checks that the observer sees exactly the text that was written, and then sees the deletion.